When `write --verify` (and the write window) finds that the radio's read-back differs from the file, it reports only the memory regions that differ, such as "Memory block 239". The `verify` command already names each differing setting with both values, for example "Channel 5: Scan Add (file On, radio Off)". Write-time verification should use those same words, in the user's language, so that both checks read alike and the user can see what actually drifted.

Today Write_Transfer::Read_Back_Done emits Verified with Describe_Differences, which words the differences by memory region. The link layer does not know the meaning of each setting. That knowledge lives in the formats layer, and Describe_Setting_Differences from formats/setting_words.h already produces the verify command's wording. Pulling the formats layer into the link layer would invert the dependency. Instead, the transfer takes an optional describer, a std::function that receives the sent image, the read-back and the block count. When none is set, it falls back to the region wording, so other callers behave as before. In Cli_Jobs::Start_Write I set this describer right after Set_Verify, and the GUI write form does the same.

A difference that belongs to no setting should still come out as "Memory block N", as it does for verify. Tests should pin down the write --verify message for one flipped bit, such as the scan flag, giving the field with both values. They should also cover the Chinese wording and a named field reported through the write window.